Usage figures for the current key sometimes drop to this run's bytes alone, or fall briefly, right after minutes are written or while another process holds the usage store. A caller polling every tick should see totals that never fall just because the store is busy or unreachable.

Today `Flush` sets `base_stale_` after every successful write, so the next `Usage` call reads the store back. If that read fails or waits on another writer, `ReadBase` replaces `base_` with an empty report, and `pending_` is already cleared. The reported period, today and ever totals then fall to whatever this run has gathered since. The same reset happens on any failed read, even when the old base was still valid for this key and period. Rather than reread after each write, I will add the flushed minutes straight into `base_`, the same way the store would count them. To count today correctly I need the start of the local day the base was read in, so I will keep it in a new `base_day_`.

The period and today logic should live in one counting helper so that `Usage` and `Flush` agree. That helper should also bound the period at its end. When a read fails, I keep `base_` if the key and period start still match. If the local day has moved on, I zero only the today figures. Otherwise I start from an empty report as before.

Tests should cover four cases. After a flush followed by a failing read, the figures do not drop. Across a day change with the store unreachable, today resets but the period total is kept. A key change or a new period empties the figures. Minutes outside the period count only toward the ever totals.